In the protocol form, a text search over a long protocol can run through a huge number of rows with no feedback and no way to stop it. The search should pause after looking at a share of rows without a find. It should then ask "Текст не найден до строки N из M. Искать дальше?". Cancel leaves the current row where it was and the button reads "Найти". OK goes on to the match further on and the button becomes "Далее".

Today a click on the search button walks the viewer's rows from the current record until the text turns up or the rows run out, and the user cannot interrupt it. On a big protocol that freezes the form. The fix is to have the search count the rows it has examined. After a set share of rows without a hit, it asks through the platform message box, with OK and Cancel, and the message tells how far it got ("до строки N из M"). I'd rather put the limit on the viewer, settable in code, than hard-code it in the form, so a test can lower it to 1. A method like SetSearchRowsPerAsk fits that. Cancel has to restore the record that was current before the search started and not leave the cursor on the last row scanned. It also must not switch the button to "Далее", because nothing was found. OK resumes from where the search stopped, and on a match the button text becomes "Далее" as usual.

The test should build three rows with the match in the last one, select row 1, and set the ask limit to 1. It should check that exactly one message appears with the expected text naming row 2 of 3. After Cancel, recNo must stay at 1 and the button must still read "Найти". A second click answered with OK must land on row 3 with content "needle" and show "Далее". Edge cases still need a look: the prompt must not appear if the match falls exactly on the limit, and the count probably resets after each answer.